The CLI test suites each carry their own copy of the same scaffolding. The CSV CLI tests and the general CLI tests both define the run-result struct and a file-reading helper. Both also create and remove a per-test temp directory and run the binary through the shell, capturing stdout, stderr and exit status. Keeping these copies in sync is error-prone. I want one shared harness so each suite only holds its own setup and helpers, with test behaviour unchanged.

Right now CsvCli and Cli both derive from testing::Test and each defines CliRun, ReadText, a SetUp that builds a temp directory from a prefix, the pid and the current test name, a TearDown that removes it, Path(), and Zq614(). Zq614() cd's into the directory, runs ZQ614_CLI with the arguments, and redirects output to out.txt and err.txt. It returns WEXITSTATUS, or -1 if the process did not exit normally, along with both files' text. The only visible difference between the copies is the directory prefix, "zq614-csv-cli-" versus "zq614-cli-".

I'll move all of that into a CliFixture base in a shared header, cli_fixture.h. Both suites will derive from it, and m_dir will live in the base. A shared base class fits better than a free helper because Path() and Zq614() depend on per-test state tied to SetUp/TearDown. CsvCli keeps its own SetUp but must call CliFixture::SetUp() first so the directory exists before it copies ZQ614_CSV_FIXTURE into it. It can drop its TearDown entirely. Cli no longer needs a SetUp at all. <filesystem> and <fstream> stay, since WriteDataFile and WriteBytes still use ofstream and Path(). <cstdlib>, <sstream> and <sys/wait.h> can go.

One edge case is that the two suites would now share one directory prefix. Names stay unique per pid and test name, but test names can match across suites, so the base should probably keep the suite name in the path as well. The header must be visible to both test targets in the build, which still needs a look. The existing tests, run unchanged, are what should pin down that exit codes and captured output behave as before.